The unit tests carry several cases that do not pin down a specific, named behaviour. In the aircraft.cfg reader tests, one case feeds hundreds of pseudo-random strings built from pieces of real files through the reader. In effect it leans on a sanitizer build to be meaningful. Comparable noise-driven or broad catch-all cases sit in neighbouring test files. I want the suite trimmed to focused, deterministic cases whose failures point at one rule. The remaining reader tests for gear words, sim lines and variation lines should stay as they are.

The case I am dropping, GarbageNeverBreaksTheReader, splits a long bar-separated list of section headers, keys, extreme numbers, separators, line endings, a byte-order mark and stray bytes into pieces, and adds a single NUL piece. A linear congruential generator seeded with 20240601 then builds 400 texts of fewer than 300 pieces each. For each text it asserts only that Derived(text)->probability lies between 0 and 100, and it calls HasSimLine and ReadVariationLines without checking their results. The comment admits that the overflow half of its purpose depends on the sanitizer build. In an ordinary build it checks one range, and a failure reports nothing more than an iteration index. That is hard to act on.

I prefer removing it to shrinking the iteration count or re-seeding. A smaller random run keeps the same weakness: it tests nothing by name, and it still makes readers reverse-engineer the generator. The same reasoning covers the random-noise case in the compiler input check tests. It also covers the broad demo-world case and the standalone list-formatting case in the shell file operation tests. There, the unknown-operation check is worth keeping and folds into the existing prompting test.

The probability bound is the one assertion that goes away. Before relying on the rest of the file, I should look at whether a deterministic test already clamps probability at its edges. If none does, that deserves a focused case of its own. After the removal, the file may no longer need headers such as cstdint or vector, or helpers that only this case used, so those need a check. The remaining cases, including SimLines with kPistonSingleCfg and the spaced "  SIM = x\r\n" form, must still pass unchanged.